Exporting a report trusts whatever group widths are stored in the log's contest settings. Today a stored POSNR width only has to parse as an integer. A width of two thousand million then pads every group to that many blanks, and a negative width is accepted as well. Export should refuse such widths, like it already refuses widths that were never saved. The refusal should name the offending field, its stored value and the allowed range, so the user knows to save the contest settings again. No report file should be created.

Right now `width` in the report layout code accepts any value that `toInt` parses. It rejects only text that is not a number or does not fit in an int, which covers the "never saved" case. Because of that, `reportLayout` returns a layout for 2000000000 or -4, and `appendGroup` pads each group accordingly. I want to cap widths at a new maximum of 100, since the settings window itself offers 17, and to reject negative widths. I also want a separate check that finds the first POSNR field whose text is a whole number outside 0 to 100. `ReportExport::report` runs that check before `reportLayout` and shows its own message naming the field and value. Empty or non-numeric text still falls through to the existing "save the settings first" message.

One edge case needs care. "99999999999999999999" does not fit in a long long, so `toLongLong` fails. A plain parse failure would lump it in with "never saved". Instead I treat any failed parse that is still all digits, with an optional minus, as out of bounds too. That way the message quotes the actual text. The new message keeps the words "Соревнования" and "СОХРАНИТЬ", so the existing assertions hold. This test therefore becomes data-driven. There is one row for the never-saved case, where the expected fragment is empty, and rows for a width beyond the bound, beyond whole numbers, and negative. Each row checks that no cbr file appears, that exactly one message is shown, and that it contains the expected fragment. QVERIFY2 prints the message when it fails.

The same work also blanks control characters in header values and QSO groups, and fixes the ADIF frequency arithmetic for the lowest whole number. Those changes are tested in their own files.